The tests for ExecutorPosix read files back through a small helper, Conteudo, that is defined locally inside that test file. Other test files probably need the same "read a file into a string" step, and each keeping its own copy invites drift. I want this test file to use the project's shared test-support facility for reading files instead of its private copy. The tests must keep checking exactly the same things: the output of the finished command, the pid written by the hung child, and the filtered PATH.

Right now the anonymous namespace in this test file defines Conteudo. It opens the path with std::ifstream and returns the whole stream as a string through istreambuf_iterator. It is used in three tests. EsperaOComandoTerminar compares the output file with "feito 2". ComandoTravadoEhEncerradoComOsFilhosApos30s calls it inside the relogio.aoEsperar callback, polling until the child pid file stops being empty, and then again with std::stoi to get the child's pid. ComandoVeSoAsPastasAbsolutasDoPath compares the written PATH with the original value.

The helper is generic and has nothing to do with the executor. Shared support headers already live under tests/support, such as manual_clock.h and scratch_dir.h. So I plan to include tests/support/program_run.h and call its Le function instead. I'm assuming that header exposes Le in the varelo namespace, or somewhere visible from here, with the same meaning: read the whole file into a std::string. I still need to check that, and check that the test target links whatever the header needs. I am not writing another local wrapper, because that would just leave the duplication in place.

The main edge case is the polling loop. It depends on the file read returning an empty string while the file does not exist yet, which is what an ifstream that failed to open gives. Le has to behave the same way and not throw or abort when the file is missing. Otherwise the 500-iteration loop with 10 ms sleeps breaks. I'll confirm that in the support code. It must also read the file verbatim, with no newline trimming. The PATH test writes with printf %s, so there is no trailing newline and exact comparison works either way. std::stoi would tolerate the newline that echo writes into filho.pid anyway.

Once Conteudo is gone, the <fstream> and <iterator> includes may no longer be needed here, but I'll leave them unless they are clearly unused. No new test is needed. The three existing tests keep their assertions, and passing them shows the shared reader is a drop-in replacement.